The uninstall log writer opens and writes a file by path with a std::ofstream. Setup cannot give it a file it has already created, and the tests have to go through a real temporary file to read back what was written. The writer should only decide the log's bytes: the header with the date, "[FILES]", then each record, every line ending in CR LF. The file itself should come from its caller. Each record must still reach the file at once so the log survives an abrupt end. Writes while closed are still dropped.

Today UninstallLogWriter owns a std::ofstream. Open(path, date) closes any earlier stream, opens the path with out, binary and trunc, writes the header lines and "[FILES]" through WriteLines, and returns IsOpen(). WriteLines streams each line followed by "\r\n" and flushes after every call. That flush is how the promise that records survive an abrupt end is kept. Close() closes and clears the stream.

The problem is that the writer does two jobs. It decides the bytes of the log, and it manages a file on disk. So the tests build a path under TempDir, remove it in TearDown, and read the bytes back with an ifstream. Two of the tests, truncation on reopen and an uncreatable path, test file handling more than the log's format. I want the writer to take its destination from outside, so setup can hand over the file it creates and the tests can collect bytes in memory.

I'll introduce a small abstract sink in the header, LogOutput, with a single Append(std::string_view). Its contract is to reach the file at once. The flush guarantee then moves out of the writer's comment and onto the interface, and the writer's comment keeps only CR LF and dropped writes. Open takes a std::unique_ptr<LogOutput> plus the date, takes ownership, and writes the header. It returns void, because creating the file, and failing to, is now the caller's business. IsOpen becomes output_ != nullptr and Close resets the pointer, so both fit inline. WriteLines builds one string of the lines, each followed by kLineEnd, and makes a single Append. One Append per record matches "each operation reaches the file at once" and leaves no half record between calls. I thought about taking a std::ostream& instead, since that is what the current code uses. But a stream reference leaves flushing and lifetime to the caller, and it wouldn't let setup supply its own Win32 file cleanly. An owning pointer also means Close actually releases the file.

Edge cases: Open on an already open writer simply replaces the earlier output, which is destroyed. Any other Open that returns a bool no longer compiles, so every call site in setup probably needs a look. It now has to create the file itself, wrap it, and handle failure before calling Open. Passing a null pointer would leave the writer closed, and the header write would then be dropped by the IsOpen check in WriteLines. Writes before Open or after Close are still dropped there.

In the tests, a StringOutput holding a reference to a std::string in the fixture appends whatever it gets. A fixture helper Open(date) builds it, and Bytes() returns the string. The header, file and registry tests keep their expected bytes. EachRecordReachesTheFileAtOnce still reads the bytes straight after WriteDirectory and checks they end with "C:\\App\r\nDIR\r\n". That now pins down that a record is delivered within its own call. WritesWhileClosedAreDropped still shows that writes before Open and after Close leave only the header.

The truncation and uncreatable-file tests go, since those behaviours now belong to whoever creates the file, and the includes for cstdio, fstream and iterator are no longer needed; memory comes in. The file-creating side should get its own coverage where setup creates the log, probably in the install tests.